When Zorvik is installed from a Debian package, the program cannot tell that it is a packaged install. At startup it still searches the folders around the executable for something to adopt as its home, which makes no sense for system-owned files. Other parts of the program also cannot learn which package owns the install, so they cannot tell the user the right command to remove it. Zorvik should recognise a packaged install reliably, leave its home alone in that case, and report the owning package name only when that name is well formed.

Today `configure_app_home` returns early only when `ZORVIK_HOME` is already set, a development tree is found, or the executable path is empty. Otherwise it walks `home_candidates` and exports the first candidate that has a `config` directory or the project description file. For a package installed under a system prefix, that search can pick up a system directory as the user's home, and nothing lets it skip the search. `materialized_resources` already looks two levels up from the executable, under `share/zorvik/resources`. The package layout puts the resources directly in `share/zorvik`, so I am moving that candidate to `share/zorvik` through a small `shared_resources` helper. The packaging side and any other users of the old path probably need a look so they agree with this layout.

To detect a packaged install I want positive evidence, not a guess from the directory layout. A source or tarball install can have the same `share/zorvik` shape. So the package writes a JSON marker, named by `PACKAGE_MARKER_NAME`, into that resources folder. `packaged_install(executable)` resolves the executable with `fs::resolve_lenient` first, because `/usr/bin` entries are often symlinks. It then reads the marker with `try_read_file` and `json::try_parse`. It requires an object whose `product` is "Zorvik" and takes `package` from it. Any failure, such as a missing file, bad JSON, the wrong product, or an empty executable path, yields `nullopt`, so a broken marker simply means "not packaged".

The package name gets checked because it is shown to the user inside the command that removes the package. I accept only names of two or more characters drawn from lowercase letters, digits, `.`, `+` and `-`, which is the Debian character set. This check does not require the first character to be alphanumeric, so it is slightly looser than Debian's own rule. A name that fails is treated as no packaged install at all, because a half-valid result would be confusing. A no-argument overload uses `os::executable_path()` for callers that do not have a path at hand. The header needs a `PackagedInstall` struct holding the resources path and the package name, both overloads, and the marker constant. The packaging script has to write the marker.

Tests should cover these cases. A valid marker beside a fake `bin/` returns the expected package and resources path, including when the executable is reached through a symlink. A wrong product, a non-object JSON value, unparsable text, a one-character name, and uppercase or disallowed characters each return nothing. `configure_app_home` leaves `ZORVIK_HOME` unset when a marker is present. `materialized_resources` finds `share/zorvik/config`.